The list commands in the main window only really work on the source file list. The component, module, rule, metric, spec and function-table lists have no context menu, and a double click on them does nothing. There is no way to clear out duplicate entries from any list. A list command fired while a panel button has focus gives the same vague hint as any other miss. Adding files does not bring the file page forward, and a reopened job does not show its name-by-directory setting. The progress window also needs to show a real position and caption.

Today `buildMenus` gives a context menu only to `CheckListBoxSelectedFiles`, and `buildSourceHooks` connects a double click only on that list to `ActToggleSelect`. `commandTarget` already knows the seven check lists and `listCommand` already has branches for the source list, the two name lists and the definition lists. So the commands work on the other lists only when one of them happens to have focus or sit under the mouse, and a user has no menu to start them from. I plan to pull the six lists beside the source list into `otherCheckLists()`. It will feed the context menus, the double-click hookup and `commandTarget`, so the list of lists lives in one place and `commandTarget` still ends up checking all seven.

Removing duplicates becomes list command 4, exposed as `ActRemoveDuplicates` in every list's menu. For the source list and the component and module name lists I call `TShellSourceList::RemoveDuplicates`, which already exists, and mark the job modified. Today the name-list branch re-analyses for every command except 3, that is `command != 3`. That would now also re-analyse after a dedupe, so I narrow it to `command < 3`. Only toggling and selecting change which names count, while removal changes neither.

The definition lists need their own handling, because metrics carry a parallel `d.Weights` list indexed like the items. Removing items one by one would shift the weights out of step. So I pair each item with its weight and stable-sort the pairs by `CompareText`. Then I drop neighbours with equal text and rebuild both lists from what remains. The result comes out sorted, which fits "each once, in order". One thing to check is whether `CompareText` folds case. If it does, equal texts might not all end up adjacent, and the exact `==` in the unique step could leave a repeat behind.

For the error message: when a panel button holds focus, the list is not the target. The user should learn that they must click a list, so I give a distinct message with "(Tag)" when the focused widget has a nonzero `WidgetTag`. The generic message stays as the fallback. This assumes `ErrorAndAbort` leaves the function, so the second call is never reached in that case.

A few smaller things go along with this. `ActAddfiles` first switches `PageControlMain` to `TabSheetNames`, so the user sees where the files land. `showJob` sets `ActNameByDirectory` from `Job->NameByDirectory()`, so a loaded job shows its setting. The progress interface is gaining `ShowPosition`, which the directory merge now uses to report "Processing n of total". The window's implementation sets the caption, clamps the position into the bar's range and pumps events. The header needs the new action and the helper declared.

Tests should pin down several things. A double click on `ListBoxModules` reverses its ticks and the derived paths follow. Triggering the dedupe with `BitBtnAddFiles` focused yields the "(Tag)" message. Doubling `d.Rules` and removing duplicates with the rules list focused restores the original count. Saving a job, starting a new one and reopening it brings back the file count and the common root.